In collections mode, when the list of collection titles is showing, a track ending or a skip treats a title as an album and reports a missing album. Also, opening an album from the play-shuffled menu leaves a stale heading over its track list. Both should behave correctly.

Today `collrandomiser` picks a random row of `List1` whatever that list holds. In collections mode, `List1` holds either a collection's albums or the titles of the collections, and a title is no album, so the lookup fails with the not-found message. I can't tell the two cases apart from the list's contents. `collectionopen` is cleared when the titles are listed, but it probably doesn't cover a new collection being built. So I'll keep a separate flag, `collectionAlbumsListed`. It is set wherever albums land in `List1` (`collpicclick`, `NewColl_Click`) and cleared in `mnucoll_Click`, `Command1_Click`, `Command2_Click`, `showCollectionList` and `CollSave_Click`, which clear `List1` or refill it with titles. `collrandomiser` then returns early when the flag is off.

For the heading, only `albumselect` sets `Label9`, so `mnuplsh_Click` leaves it stale. Passing the heading into `showCurrentAlbum` makes every caller supply one. From the grid that is the slot's caption; otherwise it is `BText6`. Tests should check that a skip over the titles list starts nothing and shows no message, and that the heading matches after shuffle-play.